The trace benchmark prints only the process's peak memory before tracing. That peak says nothing about how much memory is actually held once the picture is decoded, so the rise that tracing itself causes is hard to read. I want the benchmark to also print the resident memory at that point, next to the peak, and to update its header comment to match. The picture it traces is also left in whatever format it was decoded or generated in. The program's own pictures are premultiplied, so the timings and memory figures may not match real use. I want the benchmark to trace the picture in the same format the program does.

Right now main decodes PICTURE with QImage, or builds the noise picture, and traces it exactly as it comes. The one memory line before tracing reports peakMegabytes, which is getrusage's maxrss. A peak is a high-water mark. Decoding can spike and then give memory back, so the peak before tracing is not the baseline the later peaks should be compared against. To judge how much memory a trace adds, I need the resident size at the moment tracing starts.

getrusage gives no current resident size. On Linux, /proc/self/statm does: its second field is the resident page count. I will add a small residentMegabytes helper. It reads that file through QFile, splits the contents on spaces, multiplies the second field by sysconf(_SC_PAGESIZE), and scales the result to megabytes. That needs unistd.h. Where the file cannot be opened, or has fewer than two fields, the helper returns 0, so the tool still runs on other systems and just prints a zero. A per-platform query would be more thorough, but this is a benchmark, and one Linux path with a harmless fallback is enough. The header line then becomes "before tracing: resident X MB, peak Y MB", and the file's top comment should describe the resident figure alongside the peak.

Then the format. The program's decoded pictures are premultiplied ARGB32, so I will convert the picture to QImage::Format_ARGB32_Premultiplied right after loading. The tracers then see the same pixel layout and the same conversion cost they see in real use. This applies to both a decoded file and the noise picture, since the conversion wraps the conditional expression. One edge case: if QImage fails to load, converting a null image still gives a null image. The existing isNull check after it therefore still reports "cannot read". The conversion may hold a second copy briefly. It is finished before the resident reading, so it is reflected in the peak but does not inflate the resident baseline unless the allocator keeps the memory.

The rest stays as it is: benchSilhouette, benchColour, --only and --save keep their behaviour, and the per-trace peaks still come from peakMegabytes. Nothing else should depend on this tool's printed text, though any script that parses the first line would need a look.

For checking, a run on a picture should print a resident figure that is non-zero on Linux and no larger than the peak printed beside it. A missing file should still exit with status 2 and the "cannot read" message. --noise should produce the same medians and fidelity figures as before. The noise picture is opaque, so premultiplication does not change its pixels, only possibly its format.